The structure that describes a board-bound CLI command (its name, usage, summary, option setup, argument check and run step) is called a "spec" everywhere it is built. That includes the script command and the time, serial-number, led, motor and info commands. The word "spec" reads as shorthand and doesn't match how the rest of the CLI code names things. I want it renamed to a clear, spelled-out name used the same way by every command. This is a pure naming change, so nothing a user sees should change.

Today the script command's Command() fills a BoardCommandSpec called spec. It sets name, usage (kUsage), summary and an options callback that declares --out. It adds a check lambda that validates the store/retrieve/start/halt/reset positional words, and a run lambda that dispatches on the first positional. Then it hands the spec to MakeBoardCommand by move. The time, serial-number, led, motor and info commands follow the same pattern. The problem is only vocabulary. I'll rename the type to BoardCommandDefinition and each local variable to definition, so the type and the variable read the same way.

Since MakeBoardCommand takes the type by value through std::move, its declaration has to change alongside every command file. The header that declares the struct and MakeBoardCommand still needs a look. Any other command builders I haven't touched yet also need updating, or the build breaks. A search for BoardCommandSpec should come back empty afterwards.

I'm not keeping a type alias for the old name. It would leave both words in use, and that defeats the point. In the script command the summary's continuation line has to be re-indented because the new name is longer. The string text itself stays identical.

Behaviour must not move, so no new test is needed. The existing command tests should still pass unchanged, including the usage and summary output and the check error messages such as "unknown script command".